Skinned GUI elements look wrong when they are drawn larger than their brush. Every magnified brush shows a dark fringe along its right and bottom edges. Windows are worse: their small brush is stretched over hundreds of pixels, so the one-pixel frame smears into a wide, soft shadow. The skin generator should produce an atlas where stretched brushes keep clean edges, and where window, list background and text entry brushes are big enough to scale without blurring their frames. The default skin's appearance depends on this, so the shipped atlas should be regenerated to match.

Right now the `Atlas` class paints brushes into a square image of `AtlasSize` on each side, filling left to right in rows. It leaves one pixel of air after each brush, because `x` advances by `w + 1` and a new row starts at `rowHeight + 1`. That air is still the transparent `0x00000000` the image was created with. The comment says the gap is there so filtering does not bleed. For a brush drawn at its own size, that works.

The trouble is magnification. A brush's uv rectangle ends on the outer edge of its last pixel. When the renderer stretches the brush with bilinear filtering, samples near the right and bottom edges take half their weight from the pixel just past the brush, and that pixel is transparent air. The result is a darkened band along those two edges of every magnified brush. The window brush is 32×32 with a one-pixel `Ink` frame, so stretching it to window size also blurs that frame into something that looks like a shadow.

I could widen the air gap, but that does nothing for what gets sampled: the neighbouring texel would still be transparent. What helps is making the texel beyond the edge look like the edge. So after `paint` runs in `Add`, I will copy the brush's right column into the air column beside it, and its bottom row into the air row below it. The bottom-row loop runs one pixel past the right edge so it also covers the corner, copying the right-column pixel it just wrote. That pixel can lie outside the image when a brush touches the atlas's right edge. For that reason the read goes through a helper that clamps coordinates to the image's `width` and `height`. I still need to check that `Painter::Put` ignores writes outside the image, since the gutter of a brush flush with the right or bottom edge falls off the atlas.

For the window smear, the fix is simply a larger source. I will grow "window" and "list_background" to 128×128 and "textentry" to 128 wide, so a one-pixel frame stays about one pixel when scaled. Those brushes take much more room, and `AddStates` probably places one copy per state. A 512 square is likely to overflow and hit the "atlas is full" exit, so I will make the atlas 1024 wide and 512 tall. That means splitting `AtlasSize` into separate width and height constants and checking the row wrap against the width and the fullness test against the height. Whatever turns brush rectangles into uvs or writes the atlas file has to accept a non-square size. That still needs a look.

The same gutter rule belongs in the other skin generator, `kArtMakeSkin`. It should write one extra row and column from the clamped brush edge, and stop at `AtlasSize` there.

A test should open the default skin's atlas and, for every brush, check two things. The column just right of its uv rectangle must equal its last column pixel for pixel, and the row just below must equal its last row, whenever those lie inside the image. The existing check that each brush's midpoint is not transparent should stay. Reading whole pixels rather than only alpha makes colour mismatches fail too.